The command-line tool lists gateways from one adapter only, the first usable one or the one named. A machine with several network cards therefore cannot show every gateway, or which adapter each gateway answered on. `scan --adapter all` should list every adapter's gateways, each with its adapter. `adapters` should be able to search first and report how many gateways answered on each adapter.

Right now CliOptions holds `adapter` as either a name or an IPv4 address, and an empty value means the first usable adapter. Nothing lets a scan cover every adapter, and `adapters` only lists the cards without searching. I'll reserve the adapter value "all" under a named constant, ALL_ADAPTERS, so the parser and the scan code compare against one definition. Using a value of `--adapter` fits the existing option better than adding a separate flag. The parser must reject "all" for any command other than scan, such as firewall and apply. Those commands need one concrete adapter.

For `adapters` I'll add a `search` bool. `--wait` must then be accepted for adapters, though probably only together with `--search`. Scan output with "all" needs an adapter column, and JSON needs an "adapter" key. The usage text must document both options. Tests should pin down the extra column and the rejection of "all" outside scan.